The instrument API table has distinct functions in slots that should share one entry. Each handle family gets its own add-reference and release function, and byteArrayConstData differs from byteArrayData. All add-reference slots should hold one function, all release slots another, and slots 23 and 25 the same function, so hosts see the expected table.

Today every family has its own thin wrappers: contextAddRef, byteArrayAddRef, deviceAddRef, gdcDatalogReaderAddRef, configurationAddRef, and the matching Release functions. They forward to the addRefHost and releaseHost templates, and those call addRef and release on HandleBase. The comment claims that slots 3, 17, 27, 61, 103 (and 4, 18, 28, 62, 104) "share one implementation". They share the behaviour, but each wrapper is a separate function with its own address. byteArrayConstData is likewise only a forwarder to byteArrayData. Relying on the linker to fold identical code would not guarantee equal addresses, so I am deleting the wrappers and the templates.

The table setup probably needs to store the generic addRef and release directly in every family's slot, cast to each slot's type, and to put byteArrayData into slot 25. The public declarations of the removed names also need a look. Callers still pass family handles, and these convert to HandleBase the same way toHost does, so one function serves them all. The C host test should check three things: the five add-reference slots hold the same pointer and the five release slots hold another, the add-reference and release pointers differ, and slots 23 and 25 match. While here, I am also expanding some one-line helpers in the touched files to multi-line form.